Dropping a capture file from the file manager onto the Framescope window should open it, exactly as File > Open does: the title shows the path, the file joins the recent list and its frames are read. Only the first usable local file is opened. If several are dropped, the status bar should say so, naming the one that was opened. Web links, folders and missing files must not be offered to the window at all. A drop must never become a move, even with Shift held, because that could take the capture away from where it was. The loading progress dialog should also carry the application's title.

The window needs to take part in drag and drop: it must accept drops and handle drag-enter and drop events. The decision has to be made at drag-enter time. If nothing in the offered URL list is a real local file, I leave the event unaccepted, so the desktop shows the "no" cursor. I don't want to accept everything and then quietly ignore it on drop. So the filtering of the URL list belongs in one helper that both handlers call. It keeps the local URLs whose paths exist and are regular files. That drops remote links, such as an https address, as well as directories and paths that are missing.

The drop action needs care. A file manager proposes a move when Shift is held. If I simply accept the proposed action, the source could delete the capture after the drop. In both events I will set the drop action to Qt::CopyAction explicitly and then accept. The test offers CopyAction | MoveAction with Shift held and checks that the action comes back as a copy from both enter and drop.

Opening the file directly inside dropEvent is the obvious route, but it is wrong here. loadFile shows a window-modal progress dialog and keeps the event loop running while it reads. Doing that inside the drop handler would hold the drag source in its drop call until the whole capture is read. Instead I will queue the open so it runs after the event has returned. It then goes through the same path File > Open uses, so the title, the recent-files list and the frame count all come out the same. The test pins this down: the title is still unchanged right after sendEvent returns, and QTRY_COMPARE then waits for "Kestrant Framescope - <path>".

For several files, only the first usable one is opened. The status bar shows "N files were dropped; only the first, NAME, was opened.", using the bare file name rather than the full path. The count has to be of usable files, not raw URLs. A web link or folder followed by one capture must open that capture with no message, which the "a web page first" and "a folder first" rows check. With one usable file, the message should be empty. The test compares currentMessage with an empty string, so I should make sure nothing else writes to the status bar during a plain load.

Separately, the progress dialog's window title should be set to "Framescope". That way the dialog has a proper caption instead of whatever the platform or application name would supply. It is a one-line change where the dialog is built, and the existing progress test gains a check for it.

The test writes two captures of different lengths and a folder, so the frame count shows which file was opened. Its rows cover a single file, two files in order, a web link first, a folder first, a missing file and a lone web link. The last two must leave drag-enter unaccepted.